When a copy creates a new file (a working copy, a backup or a fragment), the POSIX code writes straight into the target's name. If the process dies or a write fails part way, a truncated file sits under that name and later looks like a real backup or fragment. Only replacements of an existing file are done whole or not at all today. A copy should always leave its target whole or absent, never a cut file. A copy asked not to overwrite must not replace a file that appears while it runs. Creating a new file should not pay for a disk flush.

Today `copy_file` takes two paths. When the target exists, it opens a replacement beside the resolved link target, copies into it and calls `commit_replace`. That fsyncs the temp file, renames it over the target, then opens the containing folder and fsyncs it. When the target does not exist, it opens `dst` directly with `O_CREAT | O_TRUNC`, plus `O_EXCL` when `fail_if_exists` is set, and copies into it. That second path is the problem. Any failure or crash between the open and the close leaves a partial file under the final name, and nothing removes it.

I want both paths to go through a replacement, so the bytes always land in a temp file beside the target and take its name in one rename. The commit logic now in `commit_replace` should become a shared helper with two knobs. `sync` decides whether the data is flushed before the rename. `no_clobber` decides whether an existing target may be replaced. `commit_replace` calls it with sync on and clobbering allowed. `copy_file` syncs only when it is replacing an existing file. A brand-new file has no old content to protect: if power is lost the name is simply absent, so the flush buys nothing. I also use `fdatasync` rather than `fsync`, since only the data has to be on disk before the rename.

I am dropping the folder fsync after the rename. If the rename itself is lost in a power cut, the old file is still there, and "old or new" is the guarantee I am making. For no-clobber I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temp file; `link` refuses an existing name, so it gives the same no-overwrite rule. This replaces the `O_EXCL` guarantee the direct open gave. The up-front `exists` check still rejects an existing target when `fail_if_exists` is set. On a filesystem without hard links, the fallback simply fails the copy, and the temp file is unlinked on every failure path. For a new target I pass `dst` to `open_replacement` without `resolve_link`, since no link exists yet. What permission bits `open_replacement` gives a file with no predecessor still needs a look.

The crash injection needs care. `should_fail` currently calls `step()` itself, which ties the crash counter to the failure-rule lookup. I am adding a small `fails` wrapper that steps and then checks the rules, and pointing every platform operation at it. `should_fail` then only consults the rules; it is probably also called from places that should not advance the crash counter. `steps_left` moves up into the early anonymous namespace. The commit sequence also takes one step fewer than before: a step after flush, one from the `Replace` check, one after the rename. Any crash test that enumerates step counts may shift and should be checked.

The Windows side should match. A new file is copied to the temp name and moved with plain `MoveFileA`, which never overwrites. A flush and a write-through replace happen only when an existing file is being replaced.

Tests should pin down several things. An injected failure at each step of a rewrite leaves the original untouched and no stray file beside it. Permission bits and symlinks survive a rewrite. `copy_file` with `fail_if_exists` refuses an existing target and leaves it intact. Copying through a symlink replaces the file it points to while keeping the link itself.